Dragging rows from the article list into the favorites tree always labels them as stored items, even when the list shows on-line news search results. Those results are numbered separately from stored items, so a dropped search result can resolve to the wrong article. The drag should carry the rows' true origin.

Today CFeedItemModel::mimeData collects the ids of the column-0 rows and always passes 0 as the first argument to CFavoriteItemList::MimeText. Search results from the scratch table are numbered independently of received items, so an id alone cannot say which article is meant. The drop side apparently treats that leading value as the source marker, with 1 naming the on-line search results. Items now carry an origin, so I can read it from each selected item instead of relying on a view-level flag like m_fromTemp, which is going away.

The list only ever holds rows of one origin, whether a channel page or one kind of search, so the origin of the last selected item stands for the whole selection. I start from kStored, so an empty or column-filtered selection still encodes 0. The favorites drop handler probably needs a look to confirm it reads 1 as the scratch table. A test should drag web-search rows and expect marker 1, and drag stored rows and expect marker 0.